The X and Y axis renderers each repeat the same logic for reading the visible value range from the transformer when the chart is zoomed in. Fold it into one shared place so the two axes cannot drift apart and later fixes apply to both.

Today XAxisRenderer::computeAxis and YAxisRenderer::computeAxis each fetch the transformer. Each checks that it exists, that contentWidth() is over 10.0 and that the view is not fully zoomed out along its own axis. Each then maps two content corners to values. The only differences are the zoom flag (isFullyZoomedOutX versus isFullyZoomedOutY) and the second point (top-right versus bottom-left). I'll put a protected helper on AxisRenderer. It takes the zoom flag and the two pixel points and returns an optional pair of values, nullopt when the guard fails. Picking min and max, with the inversion, stays in each renderer, because X reads x() while Y reads y() in reversed order.

The Y renderer also guards on contentWidth, not height. I keep that exactly as it is, so the refactor changes no behaviour. The passing-through case must still fall back to the given min and max. Existing computeAxis benchmarks and axis tests should still pass, and a zoomed-in, inverted case on each axis would pin the order.